When a site archive holds a file whose name has empty or "." parts, such as "data/./deep//er/./other.html", unpacking writes it under the raw name instead of the clean path. Such names should unpack to the same place as the tidy form, next to "deep/er/page.html". Archives made by different tools spell paths differently, and they should still unpack consistently.

In CSiteArchive::Unpack each entry name is already split into parts, probably with empty and "." pieces dropped, and those parts decide which folders get made. For a file, though, the target path is taken straight from the name with the prefix cut off via name.substr(sizeof(kSitePrefix) - 1). So the folders come from the clean parts while the file path keeps "./" and "//". The parts are the real meaning of the name, so I'll build the relative file path by joining the parts with "/" before popping the file name off for the folder list. That's better than tidying the substring a second time, since it keeps one notion of what a name means. While I'm in there the folder push can move parts instead of copying them. I still need to check how the splitting treats ".." and which prefix check runs first.

The test adds "data/./deep//er/./other.html" to SmallSite. The top-level listing of site must stay deep, empty, img and index.php, and site/deep/er must list exactly other.html and page.html. That checks that no odd folder or file name is left behind.